On a machine with a second core, `kubmon decode` of a file decodes the right channel on a second thread. Users need a way to keep decoding on one thread, `--ein-kern`, and its JSON output must match the default decode exactly.

The pipe test builds its expected JSON, `fromFile`, from `kubmon decode --json` on the generated wav. It then checks that each sox-to-pipe case (`decode -` at our rate, at 48 kHz, and `run --input -`) yields the same lines. On a multi-core test machine `fromFile` probably comes from the two-thread path. The pipe cases run on one thread. So the suite already compares the two paths indirectly, but never runs the file path on one thread. The case I want is the file decoded with `--ein-kern`, which should give exactly `fromFile`. That is not covered.

I'm adding it as one more row in the existing `cases` table rather than as a separate test. That way it reuses the wav, the expected vector and the comparison loop. I'm also updating the header comment so it says which side runs on how many threads. On a single-core machine both runs are single-threaded and the case proves little, which is acceptable. The flag parsing and the decoder's thread choice still need checking or wiring elsewhere.